The credit summary form's calculation copies its 35 lines from the linked credit form (education expense, rural hospital, conservation or business credit) using long tables of bare numbered field ids. These tables repeat, by number, line layouts that the expense credit and business credit calculations already describe for themselves, and nothing ties the copies together. One renumbered or misread id would silently send a value to the wrong summary line. The summary transfer should be written against the same named line definitions the credit calculations use, with exactly the same lines copied as today.

Today `transferRows` builds one `TransferRow` for each summary line. Each row pairs a destination on the summary form with four sources, one per credit form in the order education, hospital, conservation, business, and a null id stands for "this credit has no such line". The first five rows carry the amount added, the total, the two amounts used and the remainder. The next fifteen are the first three rows of five of the summary block. Only conservation and business fill the second and third of those rows. A final loop adds rows 4 to 6, which only the business credit has, from two parallel arrays of fifteen ids. Every entry is a raw member of a `kGAForm...FieldIds` struct, and `calcCreditSummaryForm` reads the business credit's name and code through the raw ids `f203840` and `f203841`.

The same layouts already live elsewhere. The expense credit calculation has its own `ExpenseCreditLines` struct with education and rural hospital instances. The business credit calculation has a `BusinessCreditLines` table of six rows of five. Both are local, so the summary keeps a third copy by number. I am moving those descriptions into shared catalogue headers. The business form becomes `Form203811Lines`, whose rows have named members and a `lines()` accessor. The expense credits become `kForm187981Lines` and `kForm203638Lines`. The summary form's own `Form189216Lines` gains named header lines and a `rows` array. With those in place, the summary transfer can be written in terms of them.

I could just re-sort the old id lists. Instead I describe each summary row as a row of five (name, share, amount, number, row total) and build the transfer in one loop over `s.rows`. Inside it, each destination line takes the business row of the same index, the education and hospital lines only for row 0, and the conservation rows only while `r` is below their count. The header block becomes five rows written with named members for every credit but conservation, whose sources stay raw ids. The conservation form has no shared line catalogue yet, so its three rows stay as raw ids in a local array. The amount line of the two expense credits is also probably not a named member of the shared struct, so I pass `f187981.f203932` and `f203638.f203945` in explicitly.

The mapping needs care. The summary's `creditUsed` line takes each credit's second amount used, and the expense credits' `added` is an array of which only the first entry feeds the summary. The old row order is header, then rows one to six, and the loop keeps that order. The transfer still has to total 35 rows. That holds only if `s.rows` has six entries and `business.rows` has at least as many, so both catalogues need a check. Each member I now name, such as `lastNameLine`, `numberLine`, `limitLine`, `yearCredit` and the summary's row fields, must resolve to the same id the old tables used. I will check each against the old numbers.

The business credit and expense credit calculations switch to the shared catalogues as well. The business engine now reads `row.share` and `row.rowTotal` instead of indices. `copyTaxpayerNumber` in this file takes `l.taxpayerNumber` in place of `l.heading`. The business name and code reads become `kForm203811Lines.name` and `.code`. The local aliases for the summary and business field ids go away, and the education and hospital id aliases stay only for the two amount lines.

A test should pin down the whole transfer table. There should be 35 rows, and each destination should come from the same four sources as before, including the null entries for education and hospital beyond row 0 and for conservation beyond row 2. No destination should appear twice. The test should also cover the taxpayer number copy and the business name and code reaching the summary when the linked form is the business credit.